The network number is checked one way when connecting to the register and another way on each request that follows. So a number the connection window accepts can fail a later request, and a request can go out with a number the window would refuse. Both should follow the connection window's rule.

Today `lookup_range` and `fetch_document` read the network number with `field_to_int`. That function allows leading spaces and an optional sign, rejects anything after the digits, and accepts any 32-bit value. As a result, "5 " with a trailing blank throws, while "0", "+5", "-3" or "150" go to the register. `ParseNetworkNumber` in the connection code uses its own `ParseInt` and then bounds the result to 1–99, so the two paths disagree. I want a single rule in the query code, and I will have `ParseNetworkNumber` delegate to it so there is nothing left to drift. I still need to check how `ParseInt` treats blanks and signs, so I know what the window now accepts differently.

The rule trims spaces and tabs at both ends and then requires one or two digits with a value of at least 1. That refuses empty or blank text, any sign, "0" and "100", and it accepts a leading zero such as "05". It comes in two forms. The optional form serves the window. The throwing form raises `FieldConversionError`, so the requests keep their existing failure path. Because the new function's name would clash with the local variable `network_number`, I rename those locals. A table test should cover values accepted with blanks and tabs around them, the bounds 1–99, and refusals such as "+5", "5a" and "COM1", and check both forms on each case.